The settings writing code is harder to follow than it needs to be. Saving a whole settings file goes through a helper that builds a bundle of file calls, including a read that the save never uses, only to call its replace once. I want the save path to simply replace the file, and the bundle of calls to appear only where a read-and-rewrite of one entry needs it. Behaviour must not change: a busy file or copy still makes later writes brief, and only replacing the settings file itself ends that.

Right now settingsFileCalls returns a SettingsFileCalls with read set to readFileBytes and replace set to a lambda. The lambda captures the settings path and the deadline by value, calls replaceFile, notes a Busy outcome with noteSettingsBusy, and notes a Replaced outcome with noteSettingsWritten only when the target is the settings file itself. SettingsFile::save builds that whole struct just to call replace on path_ with document(). storeSetting passes the struct to rewriteEntry, which is the one caller that needs both read and replace, because the target may also be the copy of a damaged file.

The struct is an indirection that only storeSetting needs, so I am turning the replace logic into a plain function taking the settings path, the target path, the bytes and the deadline. I am keeping the comment about what the outcome means for later writes on the function, since that rule still lives there. I am not changing rewriteEntry's interface. It takes the calls struct, and that seam is probably what lets it be tested with fake file calls.

The inline lambda captures by reference. That works only if rewriteEntry uses the calls during the call and does not keep them. Path and deadline are locals and parameters of storeSetting, and they outlive that call. It probably does not keep them, but I will check before relying on reference capture. The comparison path == settings must keep its meaning. In save the two are the same, so a successful save still ends the brief mode, and a replace of the copy inside rewriteEntry still does not.

No new test is needed because behaviour stays the same. The existing busy tests should keep passing. They need to cover that keys do not queue behind a held lock or a file or copy held open, and that a later successful write of the settings file restores the usual wait while a write of only the copy does not. The zoom code and its test helper are being tidied alongside this, but they are separate from this file.